Callers of the DB adapter cannot tell ahead of time whether a statement of a given kind will be logged. So they build result values and text for logging even when nothing will be written or handed to a logger. That cost is wasted on hot select paths. Adapters need a cheap way to ask first.

Right now `BaseDBAdapter::log` reads `options_` and decides at the last moment. It hands off to the `logger` if one is set; otherwise it writes to the process log unless `ns_log` is false. Per-kind `log_<kind>` switches probably also silence it, but I still need to confirm that in `log`'s body. The select path is moving to raw rows rather than a ready-made `Value` list. That conversion should only happen when someone will actually see it, and nothing today tells the caller.

I'll add a const predicate that follows the same rules in the same order. An explicit `log_<kind>` set to false wins, even over a logger. A truthy `logger_` means yes. Otherwise the answer is yes unless `ns_log` is explicitly false. Keys that are missing count as enabled. I'm making it a query rather than having `log` take a lazy result, because callers can then skip building the value entirely.

Tests should cover four cases:
- `log_select` false with a logger set gives false.
- A logger with `ns_log` false gives true.
- No logger and `ns_log` false gives false.
- An empty options dictionary gives true.

I also need to check that `log` agrees with the predicate in each case.